The LZH decoder reads the header of each Huffman table in two places, once for the code-length and distance codes and once for the literal/length code. Both places parse the symbol count, reject counts larger than the alphabet, and handle a zero count followed by a single symbol with an empty code. That logic is copied almost word for word, so a fix to one copy can easily miss the other. I want this header handling to exist in one place and behave exactly as it does now, with the same errors for malformed tables.

Today `readPtLen` and `readCLen` each start by taking a fresh count of `countBits` (or `kCBits`) bits. If the count is zero, they read one more field of the same width as the only symbol and throw `ELZHBadDecodeTable` if it is not below the alphabet size. They then zero every length and fill the whole lookup table with that symbol before returning. A non-zero count above the alphabet size also throws. The only differences are which count width, length array, table, table width and alphabet size are used, so these belong as parameters to one small private helper.

I don't want to merge the two readers completely. After the header they decode lengths differently: `readPtLen` uses 3-bit fields with a 111 escape and a 2-bit zero run at `zeroRunPos`, while `readCLen` decodes its lengths through the pt table with run codes. So the helper only parses the header and returns the count. Each caller returns right away on zero and otherwise keeps its own loop. The helper checks `g > m` before the zero case. A zero count can never exceed `m`, so this is equivalent. The bit reads also stay the same, because the second field is still taken only when the count is zero. I'll size the table fill as `size_t(1) << tableBits` so the wider `kCTableBits` table is covered the same way as the pt table.

A test should pin down that behaviour is unchanged for both table kinds. A zero count with a valid symbol should decode every code to that symbol with all lengths zero. A zero count with the symbol equal to `m` should throw. So should a count of `m + 1`, both for the 19- and 14-symbol calls and for the `kNC` call. Existing round-trip archives should still decode identically.